Flag and field tables across the CLI command definitions are written in mixed styles. Some use positional initializers where a bare zero stands for "no shorthand" and empty braces stand for "no default". Others use designated initializers, and some files bring FlagKind into scope with a local using-declaration while others spell it out. The prospects commands also pack several designators onto one line, and their long help text uses a different layout from the rest. I want every command table written the same readable, self-describing way, formatted consistently, with no change to the help text or flag behaviour users see.

In the prospects file, fillProspects starts with a local `using cli::FlagKind;` and then builds two ToolRow entries, search and verify-email. The search row already uses designated initializers for its flags. But several flags put `.name`, `.kind` and the start of `.usage` on one line, continuation lines are indented to wherever the usage text started, and `FlagKind` is unqualified because of the using-declaration. The longText strings for both commands open on the line after `.longText =`, while `.example` right below them continues on the same line and aligns under the first literal. The file is correct but reads inconsistently, and it does not match how the rest of the command tree is being rewritten.

Other files are being moved off positional initializers like `{"debug", 0, cli::FlagKind::Bool, {}, "..."}`. Those read badly: the reader has to remember that the second slot is the shorthand character and the fourth is the default. In those files, each flag now names only what it sets. The shorthand is given only where one exists, `.kind` is dropped when the flag is a plain string, and `.def` appears only when there is a default. The emails file also drops its `using cli::FlagKind;` and writes `cli::FlagKind::` in full, and its Field entries become `.key`/`.flag`/`.send`. For prospects, the job is to bring this file into the same shape. That means removing the using-declaration, qualifying every `FlagKind` as `cli::FlagKind`, and laying the flags out one designator per line whenever an entry does not fit on one line. Short entries like query, source and page can stay on a single line. The longText literals should also start directly after `.longText =` with continuations aligned beneath, matching `.example`.

I could keep the using-declaration and only reflow the file. That would leave `FlagKind` unqualified here, while the emails file is dropping exactly that pattern. It would also put a name into a function scope just to save a few characters. Qualifying it fully costs little and makes the tables greppable in the same way everywhere.

Nothing observable should change. Adjacent string literals concatenate the same way however they are indented, so the long and usage help texts stay byte-for-byte identical. I have to be careful not to add or lose a `\n`, a space at a line join, or an escaped quote such as those around "11,20" and "Paris, France". Designated initializers must follow the member declaration order. The order used elsewhere is name, shorthand, kind, def, usage, and the limit flag's `.kind` before `.def` before `.usage` respects it. Flags without `.kind`, such as query and source, keep relying on the default kind. Judging by other files that drop the kind for string flags, that default is probably String, but I should confirm it in the flag struct.

Beyond this file, the remaining command files probably still need the same treatment, including the rest of emails and any other tables using positional Flag or Field initializers. Once all of them are converted, nothing should depend on the positional form. The test fixture tree with its notes and sync commands is already being converted, which keeps tests exercising the same style.

A test should pin down that `prospects search --help` and `prospects verify-email --help` produce exactly the same output as before, including the long text, the examples and each flag's usage line and default. Defaults should still show 25 for limit, 1 for page and all for source. The kinds should also still parse correctly: titles, locations, seniorities and company-size accept repeated StringArray values, and limit and page reject non-integers. Existing help-output snapshots, if the project has them, should pass unchanged.